On SQLite, the ledger balances are no longer kept by a trigger. The write path now adds them when a write commits. The benchmark's ledger shape builds its rows directly, outside the write path, so on SQLite it would leave the balance table empty. Its figures would then measure a database the clerk never sees. The shape needs its balances on SQLite, as if the rows had come through normal writes.

I also want a `--quick` option for the benchmark. It should print only the default shape's figures and skip the per-row baseline and the large shapes, so a routine check runs in reasonable time.

Today `ledgerShape` fills `ledger_entry` with one bulk statement and reports how long that took. It relies on the database to keep `ledger_balance` current. On SQLite that used to be the `ledger_balance_add` trigger. The trigger is going away there: the test now drops it only for PostgreSQL, and `WriteTransaction` records the last entry id when it opens and adds the newer entries' balances before committing. Rows inserted by the benchmark never pass through a `WriteTransaction`, so on SQLite they would get no balances. Later figures that read balances would then be measuring the wrong thing.

The simplest fix is to call the same store routine the write path uses, `LedgerStore::addBalances`, with 0 as the starting id, right after the bulk insert and only when the driver is not PostgreSQL. That folds every entry with a non-empty child id into its child's month in one grouped statement. I prefer this over recreating a trigger just for the benchmark, because the benchmark should exercise the code the clerk actually runs. PostgreSQL still has its trigger, so calling it there would double the balances.

The call sits before the "made in" line, so the build time includes the balance pass. That matches what a real write pays. Its upsert adds to existing balance rows, so it must run once on a freshly made shape. If it fails, the shape returns 1 with the error, as the row insert does.

For `--quick`, I parse the flag alongside `--startup-only` and return right after the default shape's figures, before `baselineSave`.

Tests should pin down two things. On SQLite, each child-month balance after the ledger shape equals the sum of its entries. With `--quick`, the run prints no baseline or large-shape lines.